A word list name in the language list can climb out of the language folder with "..", so a build could write its output elsewhere. Today such a name is caught only when it happens to resolve to the scratch file. Any name that leaves the folder should be refused before anything is written.

Right now buildFiles computes the paths with wordListPath first and then calls refuseScratchName on each name. So "..\Language\.\temp.wb" is only refused because it lands on temp.wb, and gets the scratch message. A name like "..\..\it.wb" has nothing to stop it. Checking names against the scratch file one by one will never catch every escape. What I need is a check on the name itself: does it climb out with "..", name a drive, stream or device, or is it absolute? That check should run before the scratch check and before any path is built. I'll put it in a shared refuseWordListNames that runs the leaving check, the path check and the scratch check for both names, and have buildFiles call it first.

The test should pin down that the old temp.wb spelling now gets the "climbs out with \"..\"" message, and that a FROM name of "..\..\it.wb" is refused the same way. The nameLeaves wording probably comes from the shared PathText code. The checker also needs a name-leaves-folder problem so it reports the same thing.